The Linux HID manager announces devices that are already attached from a task it posts to the main loop when it opens. Nothing checks what happens if the manager is closed, or closed, reopened and destroyed, before that task runs. A stale announcement would hand callers devices from a manager they have already shut down. We also need a check that a device handed out before close still works afterwards. Separately, the Linux HID sources and tests should follow the project's current formatting: indented access specifiers and the longer line width.

Right now `LinuxManager::open()` collects the nodes that are already attached. It then posts a lambda that captures a `weak_ptr` to `self_`, the current `generation_` and the `found` list. When the lambda runs, it stops if the weak pointer has expired or the generation has moved on. Otherwise it calls `reportMatched` for each device that is still listed. That guard is what should keep a closed or destroyed manager quiet. Nothing in the umockdev tests drives those paths, though, so the guard could regress and no test would fail.

The test I want runs three scenarios in order against one fake hidraw node built with `addNode`. First, open the manager and close it before the loop runs. `copyDevices()` should then be empty, and running pending work should leave `matched_` empty, so the queued announcement is dropped. Second, reopen and run the loop. The node should be announced exactly once, with the same identity `addNode` returned. That proves close really reset the state and didn't just stop all announcements for good. Third, close, reopen and then `reset()` the manager before the loop runs. `matched_` should still hold only the earlier entry and `removed_` should stay empty. The destroyed manager must neither announce the node nor report it removed. This is the case where the weak pointer has expired, which is a different check from the generation mismatch in the first scenario, so both branches get covered.

I also want to pin down one more thing. A device taken from `matched_` before close should keep its open node. An output `setReport` on it, with report ID 0 and eight zero bytes, should return `kSuccess` even though the manager that produced it is gone. `LinuxDevice` shares its `OpenFile` through a `shared_ptr`, so this should hold as long as close doesn't force-close the files of devices it has already handed out. The assertion makes sure nobody adds that later. The fake node should accept the write, since the device test already sends output reports as plain writes on a socket.

I'm adding this as a new `TEST_F` in its own anonymous namespace after the existing one closes. It is a little unusual but harmless, and it keeps the new case visibly separate. No production logic has to change for the test itself. I'll still confirm it passes against the current generation and weak-pointer checks rather than assume it does.

The rest of the work is mechanical reformatting, probably from an updated formatter configuration. Access specifiers like `protected:`, `public:` and `private:` get a two-space indent, and the wider line limit lets wrapped constructor initialisers, log calls, `getReport`/`setReport` signatures and the umockdev record string reflow. The posted lambda in `open()` only rewraps, so its behaviour stays the same. In the device test, the `LinuxDevice.h` include moves into the project include group.